The test that checks stopped tool runs leave no process behind is flaky when the tests run under wine. In the cancel rows, cancelling comes after a fixed half-second wait. For the "spawn" rows, the tool's child may not have started yet at that point. Either its id is never printed or there is nothing yet to kill, so the check fails even though the code under test is fine. The time-out rows have the same problem with a one-second limit. Make these tests reliable when programs start slowly. Also make sure the process check that starts a tool and its child never leaves the child running when an assertion fails partway through.

Today, stoppedRunsLeaveNoProcess runs fakeTool in "forever" or "spawn" mode. A time-out row sets TimeoutMs to 1000. A cancel row uses a helper thread that sleeps 500 ms and then calls flag.Cancel(). Afterwards the spawn rows read the child's pid from outcome.Printed and require it to parse as a number. Only then do they wait for that process to die and for the test process to have no children. This assumes the fake tool has started its copy and printed the id within the fixed delay. Under wine, starting a process is slow enough that the run can end first. Then Printed is empty, or the kill races a child that is still being created.

A longer sleep would only move the threshold. What I want is for the test to wait until a child exists. The fake tool's spawn mode now takes an optional FILE argument and writes the copy's pid there once the copy runs, writing a ".part" file and renaming it. So I pass a path inside a QTemporaryDir as the second argument. I replace the canceller with a watcher thread that polls that file every 20 ms and stores the pid in an atomic grandchild. In cancel rows it calls flag.Cancel() once at least 300 ms have passed and, for spawn rows, once the pid has been seen. Because of the rename, the watcher never reads a half-written number. Reading the pid from the file rather than from Printed also keeps the test from depending on how much output was captured before the kill.

The watcher must not outlive RunTool or spin forever. An atomic ended flag is set right after RunTool returns, followed by a join. There is also a 20-second cap on its loop. If a spawn row's child never shows up, grandchild stays 0, and the later assertion "the tool's child was never seen running" fails clearly instead of hanging.

For the time-out rows I raise TimeoutMs to 3000 so the child has time to start before the kill, and the expected reason text becomes "timed out after 3 s". The existing QTRY checks on processAlive(grandchild) and on childProcesses of the test's own pid remain as the real assertions. On Windows the childProcesses helper elsewhere now skips conhost.exe, which probably matters for that final empty-list comparison.

In processChecksSeeRunningTools, the test starts a tool that spawns a grandchild and then runs several QCOMPARE/QVERIFY checks. If any of them fails, the function returns early and the grandchild is left running, which can poison later tests that count children. I add a qScopeGuard right after the pid is read that calls testutil::killHard(grandchild), so cleanup happens on every exit path. This needs the QScopeGuard include, plus <atomic> for the watcher state.

The test should pin down several things. Time-out and cancel both give the expected State and Reason. In spawn rows the child was observed running before the stop, and it is gone afterwards. No child of the test process remains. Cancellation in particular must only fire after there is actually a child to kill, so the row checks the tool's cleanup and not a startup race.